The file-scope global that holds the active graphics device is named just `g_device`. That name is too generic to tell at a glance what it holds, and easy to confuse with other device-like state. Give it a name that plainly says it is the current D3D device. GetD3DDevice and SetD3DDevice must behave exactly as they do now.

Right now the anonymous namespace holds `CGfxDevice* g_device`, starting at nullptr. GetD3DDevice returns it and SetD3DDevice assigns it. The same namespace also holds `g_service` for the device service handler. A bare `g_device` says nothing about which device it is. It also does not say that it tracks whatever device is current, as opposed to one owned by this file. I'll rename it to `g_currentD3DDevice` so it matches the accessor names. I'll leave `g_service` and ForwardReport alone.

The variable sits in an anonymous namespace, so no other translation unit can refer to it by name. The rename should only touch this file's declaration and the two accessors. It is still worth a quick grep for any leftover `g_device` uses elsewhere in this file. There is no behaviour change, so no new test is needed. The existing tests should still see GetD3DDevice return whatever SetD3DDevice last stored, and nullptr before the first set.